Opening an RTF document with pictures is slow and memory-hungry because every picture is decoded while the document is read, even pictures far from the place the reader opens at. There is also a document-wide cap on shown picture memory, so later pictures can be dropped entirely. Pictures should be decoded only when they first come on screen. The document should open at its place without decoding pictures it does not show, keep the display size known from the start, and share decoded pixels between copies of the document. Picture data that fails to decode should still appear as an empty frame.

Today the RTF builder's `ToImage` turns each `\pict` into a finished `QImage` while the document is read. It takes the size from the PNG or JPEG header and works out the shown size from `\picwgoal`/`\pichgoal` and the view. If the source pixels exceed `kMaxPicturePixels` or the remaining `decodedPixels` budget, it paints an `EmptyFrame`. Otherwise it decodes through `QImageReader`. On top of that, a `shownPixels` budget, `kMaxTotalPicturePixels`, drops pictures once the shown pixels of all of them add up too high. `ParagraphStyles` stores these `QImage`s by paragraph and hands them out through `Picture(para)`.

The cost comes from doing the decode inside the builder. A long document whose only picture sits at the end still decodes that picture before its first page can be drawn. Every decoded picture also stays resident, which is the only reason the shown-pixel cap exists. Everything outside the painter needs only the size. `ReadingLayout::Build` uses `deviceIndependentSize()`, and the JSON dump uses the width and height. So the builder should record a size and the raw data and leave the pixels for later.

I'll introduce a small picture object. It holds the shown size and the encoded data and decodes on the first call to `Image()`, after which `IsDecoded()` reports true. A static `EmptyFrame` takes over the gray rectangle from the builder. `Picture(para)` then returns a `const DocumentPicture*`, null for text paragraphs, and `IsPicture` tests for null. `pictures_` holds `shared_ptr<const DocumentPicture>`, so copying a document copies pointers and the copy sees the same decoded pixels. `Image()` has to work on a const object, so the cache is probably mutable inside it.

One alternative is to keep `QImage` in the styles and decode in the view. That would lose sharing across copies and spread the budget logic. The per-picture and per-document decode budgets still make sense up front, because they can be judged from header sizes alone, so `PictureBudget` keeps only `decodedPixels`. The shown-pixel budget goes: with lazy decoding, the view's drawing decides what is resident. `ToPicture` probably takes the `rtf::Picture` by non-const reference so it can move the data into the picture and avoid a copy. I need to confirm that in the reader.

The edge cases change meaning. A header that cannot be read still yields null, so that picture is left out as before. Data that reads a good header but fails to decode used to be tried and left out. Now that failure only shows up at draw time, so such a picture stays a paragraph and draws as an empty frame. The test with five 40-megapixel fake headers therefore yields six paragraphs, five frames and then the small picture. The small picture is still a frame, because the five used up the document's 200 megapixels of budget. I should check that `UndecodablePictureIsLeftOut` is about unreadable headers, since that is the case still left out. Call sites of `Picture()` outside the builder need updating, including `ReadingLayout`, the formats JSON, and anything else that reads the image, which is probably the painter.

For tests, the builder tests get a `Shown(doc, p)` helper that draws the picture through `Image()`. Existing size, colour and frame checks then keep their meaning. A new builder test checks that `Size()` is known while `IsDecoded()` is false, that drawing decodes real pixels rather than a frame, and that a copied document returns the same picture pointer. A reading-view test should build roughly 300 text paragraphs followed by a red PNG. It opens the document, checks the picture is still undecoded after the first shot, then presses Ctrl+End. After that the picture should be decoded and a good share of red pixels should be on screen.